TCP delivery currently reports a record as sent as soon as its write completes, even though the peer may never receive it. The destination keeps its own copies of unacknowledged records to write again after a lost connection, but that store is bounded, so older records can be dropped for good when a connection fails. Records also go out one write per record. Events should stay queued until the peer has confirmed them, and after a lost connection every unconfirmed record should go out again, oldest first. Several ready records should go out in one write, while statistics still count each record.

Right now TCPNetworkDestination sends one record per write. After each successful write it copies the text into unacked_ together with its end offset and adds its size to unackedBytes_. trimAcknowledged drops entries that the kernel's acknowledgedBytes has passed. It also drops the oldest entries while more than one remains and unackedBytes_ exceeds maxUnconfirmedBytes. On connectionLost the leftovers move into replay_. connectionEstablished then writes replay_ as one buffer, and handleReplay moves those records back into unacked_ before the state becomes Connected. Meanwhile the worker has already treated every one of those records as delivered.

So two copies of the same data exist: the event in the worker's queue and the text in the destination. Only the second one is used for recovery, and that one is bounded. A long outage or a slow peer silently loses whatever the bound cut off. The real fix is to let the queue, which already holds the events, be the only store. The destination then only has to say how many records the peer has confirmed and whether a rewind is needed. Making replay_ larger, or unbounded, would keep the duplicate memory and the second ordering path that sits between reconnect and Connected. So I'm dropping replay_ and handleReplay entirely. The destination keeps only end positions in unacked_, counts fully acknowledged ones into confirmed_, and exposes takeConfirmed and takeRewind. connectionLost still trims first, so whatever the peer acknowledged before it went counts as confirmed. If anything is left after that, it sets rewind_ and the worker resends from the oldest unconfirmed event.

Positions need care. If acknowledgedBytes has no value, there are no receipts to go by, so a completed write confirms all its records at once. With plainBytes(), each record's end is exactly written_ plus its offset. If a stream layer such as TLS adds bytes, I can't map record ends onto wire bytes. Instead I give every record in the write the same position: acked plus tcpBytesQueued on the socket minus ackedBase_. That is at most where the socket stands, so the peer has to acknowledge everything queued before those records count as confirmed. trimAcknowledged returns early when acked is missing or below ackedBase_. takeConfirmed only trims while Connected or Sending, so it never reads a socket that isn't up. connectionEstablished clears unacked_ and resets ackedBase_ and written_, so positions from an old connection never match the new one.

Batching comes through sendRecords. It swaps the caller's text and ends buffers with sendBuffer_ and sendEnds_ and clears what it hands back, so allocations get reused. send becomes the single-record case with sendEnds_ holding one end, and both share startWrite. In handleWrite I record statistics per record from the ends, clamped to 32 bits with std::min, instead of one entry per write. The peerGone_ check after a write still leads to connectionLost.

Other code has to change with this. The Destination base class needs confirmsLater, sendRecords, takeConfirmed and takeRewind. The worker has to collect records into batches, keep written events until they are confirmed, and poll for confirmations with a backoff, since the kernel doesn't call back on acks. On rewind it has to clear its written list so those events go out again ahead of newer ones.

Tests should use a worker-like harness instead of the old one-record Delivery helper. They should queue many records before the connection is up and check three things: the peer receives every line in order, each record is reported sent exactly once and in order, and the statistics count records rather than writes. A test that drops the connection mid-stream should show that unconfirmed records arrive again, in order, and that no record is lost.